When the visualizer notices an effect change late, for example after a long or stalled frame, the flight to the next effect is timed as if it began in the past. A big enough delay can make it skip the flight entirely. It should still fly and simply land late. Separately, the capture tool needs the sound source that is playing now, so it can put the sound into its video.

In sequenceStep, once an effect is due, I start the flight at now + plan.untilBar − kTransitionSeconds, so it lands on the bar's first beat. When the due moment is caught with less than kTransitionSeconds left before the bar, that start lies in the past, and nothing bounds how far back. After a long frame it can lie so far back that the flight is already over, or nearly over, when it begins. The fix is to take the backdating as the smaller of kTransitionSeconds − untilBar and kMaxFrameStep. A flight found up to one frame late still lands on the beat, and anything later lands late but is animated in full. When untilBar exceeds kTransitionSeconds the difference is negative, so the start stays in the future exactly as before. A test should advance the clock by a jump much larger than a frame past the due point and check that the flight still plays.

The capture tool reads frames itself, at status.position, so it needs the playing SoundSource. I'm adding an accessor next to pauseVisualizer. It returns null when the show has no visualizer or when the playing source's kind is SourceKind::None, and otherwise returns a pointer to it. The header also gets a declaration with a comment on its intended use.